The rest reminder piles up when nobody answers it: after three hours away from the desk there are three veils stacked on the screen, and each one knows nothing about how long the person has actually been working. The veil should say how much work has gone by since the last real break. It should also let the user put the break off for a few minutes or skip it, and not only accept it with Esc. A ringing alarm window that pops over a veil also takes the keyboard and never gives it back, so the veil's Esc stops working.

Today the session builds the RestReminder with a callback that takes no arguments and just calls OpenRestVeil. That opens a fresh veil every time the interval comes round. The comment there even says an older veil stays until its own Esc and the new one goes above it. So a user who is away for three hours comes back to three veils. Nothing tells the veil how long the stretch of work was, and nothing from the veil goes back to the reminder, so the reminder cannot tell a taken break from one that was pushed away. The ring window is also raised and activated when it opens, which pulls focus off the veil and off whatever the user was typing in.

The reminder is the part that counts time, so it should hand the worked minutes to its callback and take the user's choice back through a Choose method. That choice is PutOff, Skipped or Rested. PutOff brings the veil back in five minutes. Skipped waits a full interval again. Only Rested resets the count. The session passes the minutes through to SessionWindows::OpenRestVeil together with a callback that forwards the choice to m_restReminder->Choose. ProgramWindows wires that callback to the RestVeil's Chosen signal, and the veil shows the worked text and the two buttons under its card. I would rather not have the session close and replace an open veil with a newer one. It is simpler to refuse to open while one is still showing, after ForgetClosed has dropped the dead ones. The first veil's minute count then stays, and the user answers once.

For focus, the ring window should be raised but not activated, so typing goes on where it was. A new GiveKeyboard hook on SessionWindows lets the session hand focus back. When a ring window is destroyed, the session gives the keyboard to the last open veil, if there is one. ProgramWindows raises and activates that window only if it is a visible QWidget, so a veil that is already closing is left alone.

There are edge cases. A put-off that is chosen partway through a minute still has to count the minutes already passed, which is why the count must be kept in the reminder and not in the veil. If the ring window goes away while no veil is open, nothing should happen. The fake windows in the session test need the new signature and have to record the minutes, the chosen callback and each keyboard handoff.

The session tests should pin down two things. First, 180 rest ticks give exactly one veil showing 60 minutes. Then, after PutOff is chosen and that veil is deleted, five more ticks open a second veil showing 185. Second, with a veil open and an alarm ringing, no keyboard handoff happens until the ring window is deleted, and then the handoff goes to exactly that veil.